When the link to a unit is dropped and a new connection starts, the main-task dispatcher forgets only the unit's identification flag and firmware version. Everything else the previous unit left behind stays: its ports, valid slots, configuration, button state, indicator patterns, master-card failure count and image-save state. If the next unit's identification is refused, its messages are still checked against the old unit's port count and slots. A new connection should start from a truly unknown unit. The dispatcher's GUI commands should also be easy to capture in tests, not sent to a process-wide queue.

Today `NewConnection` stores 0 into `KdIdReceived`, `FirmwareMajor` and `FirmwareMinor`, and that is all. `NumSlaves`, `CardsPerModule` and `ValidSlotMask` keep their values, and so do the copied `KdIdBlock` and `ConfigBlock`, `ButtonStateWord`, `FailCount`, `ImageSaveArmed`, `ImageEnd` and the indicator patterns. The port-index checks on messages such as `Kd_SlotText` and `Kd_Color` compare against the available port count. If a new unit sends a `Kd_Id` that gets refused, those checks still pass for indexes the previous unit had. Indicator patterns can then be written for ports the current unit never declared. The state is per unit, so the reset has to cover all of it, not only the identification flag.

I will clear each field to the value it holds before any unit has spoken, rather than just to zero. The two blocks and the slot counts and masks become 0, and `ButtonStateWord` becomes 0. `FailCount` goes back to -1, which the code already uses for "not counting": `Kd_UnitState` with `KD_STATE_DONE` sets it to -1, and only `KD_STATE_COUNTING` starts it at 0. `ImageSaveArmed` becomes 0. `ImageEnd` becomes `~u64(0)`, because a zero end would probably look like a real, empty image size, not an unknown one. The indicator state needs `phaseCount` back at `TPortIndicators::InitialPhaseCount`, plus a clear of the patterns up to the last entry. The patterns are shared with whoever draws them, so I will store `phaseCount` as an atomic like the other fields, but relaxed. `NewConnection` must not post anything to the GUI. It only forgets state, and the next identification will repaint the display.

The second part concerns GUI output. Every `Gui*` helper, `iLogText`, `iShowError` and the master-card handling call the global `PostGuiCmd` and `PostGuiCmdBlock` from the queue header. That ties the dispatcher to one process-wide queue. A test then cannot see or drain what the dispatcher posted without touching shared state. The dispatcher already reaches the session through `TKdrMainHost`, for sending, settings and the image save. So it is natural to ask the host for the poster as well, through a pure virtual that returns a `TGuiCmdPoster&`, and to route everything through a small private accessor. I will not inject a poster in the constructor, because the host is already the one place the dispatcher depends on. The I/O thread is getting the same treatment, with the poster taken in its constructor. The dispatcher header then needs the poster header, and the queue header drops out of this file.

Every call site changes from `PostGuiCmd` to `PostCmd` and from `PostGuiCmdBlock` to `PostBlock`. The arguments stay exactly the same, including the three-value forms for temperatures and master-card geometry. Every `TKdrMainHost` implementation must now override the new method. The test host returns its `GuiCmdQueue`, and the real session host still needs a look to make sure it hands back the live queue.

The test should fill in a unit first: identify it, send a `Kd_Config`, a `Kd_Color`, a button state and `KD_STATE_COUNTING`, then arm an image save with an end value. It should drain the posts and confirm there are no warnings. After `NewConnection`, it should check every field listed above against its reset value, check a few pattern entries for 0, and confirm that nothing was posted.

Finally, the test should send a refused `Kd_Id`, then `Kd_SlotText` and `Kd_Color` for port 5. Each must give exactly one "Too big … port index received: 5 (ports available: 0)" warning, and the pattern for that port must stay 0. That proves the old unit's ports no longer admit anything.